Several article-pane tests check that a network reply changed nothing, but they do so after a fixed sleep. That makes them slow and flaky on a busy machine. Each check should first wait until the relevant replies have truly been handled, so that a passing result means something.

Today tests like FailedRefreshKeepsThePage and VoteSnippetRequestsItsVoteOnce wait for the requests to reach the loopback server and then call spin(300) or spin(400). That is only a guess that the reply arrived and was processed. A reply is handled in stages. The network task ends, the page block is built on the global QThreadPool, and the result comes back through the main queue. A fixed pause covers none of these stages for certain. I want a fixture helper, settleReplies, that covers all three in order. First, waitUntil on a TaskCompletionCount until `requests` tasks for the path prefix have ended, with a 30000 ms limit. Then QThreadPool::globalInstance()->waitForDone. Then drainMainQueue.

A timed-out waitForDone returns false too. I print the caller's source_location to stderr first, because otherwise the failing ASSERT has no clue about which stage stalled. The counter has to be created before the action that starts the requests. FailedRefreshKeepsThePage still keeps a short spin(100) as room for the page or error view that must not appear.